When benchmarks are run with --benchmark_filter so that only some variants execute, the ratios table silently drops every row where any of the four timings is missing. The table should still list every case and print the ratios that can be computed, marking the rest with "-", so partial runs still give useful comparisons.

Right now printRatios loops over lit and indexed and reads four timings: routine, compiled, arrays and list. If any of them is zero it skips the whole row with continue. A zero probably means that variant was filtered out, so one missing benchmark throws away ratios whose two sides were both measured. For example, running only routine and arrays currently gives an empty table, even though routine/arrays is computable.

I want to format each cell on its own. A small local lambda takes the two timings and returns "%.2f" of a/b when both are positive, otherwise "-", as a std::string. The row printf switches from %16.2f to %16s so the widths still line up with the header. Checking > 0.0 on both sides also keeps a zero denominator from turning into inf or nan. The 32-byte buffer holds any realistic ratio. A test should check that a filtered run keeps all four rows, puts "-" only in cells missing a side, and leaves full runs printing the same numbers.